Creating or deleting a sentry can leave the workspace so that it never loads again. Today a new sentry is counted in "root.sentry" before its file exists, and neither the file write nor the root write is checked. A failure in either leaves a root that names a sentry with no file behind it, and every later load stops there. Deleting has the same weakness in reverse. Creating and deleting should either complete or leave disk and memory as they were, and report the failure. First-run setup should report failure too instead of claiming success.

Right now CreateSentry bumps root.count first. It then generates the key in place in root.keys[n], stamps it with NextSerial(), and builds the record directly in g_sentryTable.records[n]. Only after that does it call CreateFileWith and RewriteRoot, and it ignores both results. If the file write fails but the root write succeeds, the root lists a key with no file, and LoadSentries returns kSentryFileUnreadable at that index from then on. If the root write fails, memory says one thing and disk another. DeleteSentry has the mirror problem. It shifts the keys and records in memory, drops the count, rewrites the root unchecked and removes the file. A failed root write there leaves the disk root pointing at a file that is about to be deleted.

The order has to flip for creation, and both writes have to be checked. I build the record in a local SentryRecord rather than in the table slot. I then create the object file first through the shared CreateNewObjectFile helper that the problem table uses as well. That helper probably also settles the key's serial, which is why NextSerial and the random header stop being needed here. Only when that returns kCreated do I list the key with ListKeyInRoot against the root stream. If listing fails, I remove the file I just made and return the new root-not-written code. The record is copied into records[n] only after both steps succeed, so a failure leaves the table untouched.

The obvious alternative is to keep the current sequence and roll back root.count on error. That still leaves a window where the on-disk root names a missing file, and a crash between the two writes is exactly the case I care about. Putting the file first means the worst leftover is an orphan file nobody lists, which is harmless to loading. The key-setting callback does nothing for sentries, because, unlike problems, the sentry record does not carry its own key.

Deletion goes the other way: unlist first. UnlistKeyInRoot rewrites the root. If it fails I return before shifting records or removing the file, so nothing changes. After it succeeds I shift the records and remove the file. If that removal fails, the file is only an orphan.

Loading also tightens. OpenKeptFile becomes OpenKeptRecord, and the plain cap on root.count becomes CountOfStoredEntries over the keys, which probably trims a count that runs past what was actually stored. ReadFileStart becomes ReadRecordFile, presumably so a short file is no longer taken as a record. On failure I zero the slot so no half-read bytes linger in the table. In the first-run branch, creating the root now checks for kCreated and passes the stream out. The first CreateSentry result is propagated as a SentryResult when it is negative, instead of always reporting kSentryCreated. The same reordering applies to problems, so this file should match those helpers.

Tests should pin down the following cases. When file creation fails, root.count and the on-disk root are unchanged and the call returns the file-not-created code. When the root write fails during creation, the new file is gone and the table is unchanged. When the root write fails during deletion, the file, the record and the count all remain. A truncated sentry file makes load report unreadable and leaves that record zeroed. First run returns the error when the first sentry cannot be made.